In the spelling test, the meaning of the word being asked is drawn in the meaning picture on a single line at the panel's font size. A long meaning, such as a part of speech followed by the 48 characters a record can hold, runs past the right edge and gets cut off. The learner then cannot read the whole clue they are supposed to spell from. The meaning should always be readable in full inside the picture. It should wrap onto several lines, and when that still does not fit, it should be drawn in a smaller font.

Right now the meaning picture paints the asked meaning as one unwrapped line in its own font, so any ink past the width is clipped. I want a helper next to DrawSpellingComparison that takes the meaning, the widget's font, the picture's rect and a smallest pixel size. It starts at the font's pixel size, or at its metrics height when the font is point-sized. It steps down one pixel at a time until the word-wrapped bounding rect fits the box height, and stops at the floor even if the text still does not fit. Drawing wraps, aligns left and top, and uses that font.

Eliding the text or widening the panel would both throw information away or disturb the layout. Wrapping first keeps the normal size for ordinary meanings and shrinks only the rare long ones. Qt's TextWordWrap also breaks between CJK characters, so a run of Chinese with no spaces still wraps. The floor keeps the loop from running forever or reaching zero on absurd input. The call site in the spelling panel's paint path still needs a look so it uses the new drawing routine with the picture's rect.

The test builds a book whose first meaning is "n." followed by twelve repeats of a four-character phrase. It opens spelling and checks that the asked row is 0. It then checks that the font returned for the picture's rect and font wraps the text within the box height. It also grabs the picture and scans for ink: the lowest painted row must be greater than 30, which shows more than one line, and no ink may touch the last column, which shows nothing is cut at the edge. The smallest size of 1 passed in the test only mirrors the helper's contract for that check.